When an update is unpacked, tar writes the release into the staging folder while it is still downloading, before its signature has been checked. Today that folder is created with ordinary permissions, so other users on the machine can enter it and reach whatever is unpacked, including set-user-ID programs or device nodes from an unverified archive. Staging should be reachable only by its owner until the release is verified.

Right now the staging folder gets whatever mode its creator and the umask give it. On the macOS bundle layout, cleanUpOldFiles clears it with deleteRecursively (false). Other users can pass into a folder made that way, and the streamed unpacking fills it before verification. I'll add makeStagingDir. It first clears any leftover tree, then calls mkdir with 0700. A chmod to 0700 follows, since the umask can only clear bits, never set them. If the path still holds something that can't be removed, mkdir fails and the function returns false, so the caller must stop rather than reuse an old folder. Every place that creates staging still needs checking so that it goes through makeStagingDir.

For cleanup I'll use removeTree, here and in the updater, in place of deleteRecursively. It probably copes better with the unusual entries an abandoned unpacking can leave behind, such as device nodes. A root-only test should feed an unsigned archive that starts with set-id programs and world-open device nodes, then arrives slowly. While it unpacks, the test checks every few milliseconds that none of those entries sits behind folders that others can traverse, and that the update fails with the signature message.